The log-confinement test fixture does not restore the working directory after a test. One test changes directory and resets it by hand with a chdir("/") at its end, so a failing assertion before that point leaves later tests running from the wrong place. Every test should start and end in the same directory, whatever happens inside it.

Right now the LogConfine fixture's SetUp saves environment variables and TearDown restores them, removes the temp dir and clears KesConfineLogFile. It does nothing about the current directory. ARelativePathOrASecondNameIsRefused probably chdir's to exercise relative paths, then ends with ASSERT_EQ(0, chdir("/")). That is fragile in two ways. An earlier ASSERT returns before the reset runs. And "/" is not where the test started, so the next test runs from root rather than from the original cwd.

I'll record the cwd in SetUp with getcwd into a PATH_MAX buffer, which needs <climits>, and assert that it succeeds. TearDown will chdir back first, before the temp dir is removed, and use EXPECT rather than ASSERT so the rest of the cleanup still runs. I'll guard on an empty string in case SetUp bailed out before saving. Then the manual chdir in that test can go. A test for this should check that, after a test that moves, the next one sees the original cwd.